The modem-parameters tests carry more than they need. The fake host keeps a "quiet" switch and a separate message counter only for the fuzz test. The file-writing helper ignores whether the fixture file actually opened and was fully written, so a test could go on to read a stale or partial file and still pass. The "too many parameters" case is spread over a data table for what is really one idea. I want these tests leaner and easier to read. They should fail plainly when a fixture cannot be written, and still check exactly the same behaviour.

Today the Host double in this test records each message box into boxes, but it also counts every call in messages and skips recording when quiet is set. Only the fuzz test uses those two fields. It sets quiet so that tens of thousands of random inputs do not pile up strings, and it checks host.messages at the end to show that the error paths were hit. Separately, read() opens m.txt and writes the text without checking either call. If that fails, ReadParameterFile reads whatever is on disk, and the test result says nothing about the input we meant.

I'll cut Host down to simply appending to boxes. The fuzz loop then does its own counting. After each iteration it adds host.boxes.size() to a local messages total and clears boxes. That keeps memory flat, because the ExpandParameter calls between reads never go through read()'s clear. It also keeps the same final assertion that both out and messages are positive. Passing a counter or a flag through the double would work, but the flag exists only for one test, and draining the list in the loop says the same thing more directly. In read(), a failed open or a short write now returns false. Every caller except the fuzz loop already wraps read() in QVERIFY or uses its result, so a broken fixture surfaces there.

The tooMany case has three rows: 64 entries alone, 64 followed by a blank line and idcmd, and 64 followed by a comment and idcmd. I'll fold them into a loop over three tails inside one test function, with a comment stating the rule: once 64 entries fill the table, any 65th line is excess, even a blank one or a comment. For each tail, the read must succeed, count() must be 64, and HasIdCommand() must be false. The boxes must be empty for the empty tail and must hold exactly the "Too many parameters in … - ignoring excess" message otherwise. Because read() clears boxes before each parse, the comparisons stay independent. Reusing p across iterations assumes ReadParameterFile starts from an empty table each time. Probably it does, since count() is expected to be 64 on every pass, but that is worth a quick check.

Nothing in the production code changes here. The pinned behaviour is the same: the 64-entry limit and its message, the fuzz reaching error paths, and fixtures that must be written correctly before anything is asserted about them.